The calendar helpers take their integers in inconsistent orders. WeekdayOf wants (year, month, day), but DaysInMonth wants (month, year), DayOfYear wants (day, month, year), and DateOfDayOfYear puts the year last after the weekday of 1 January. All arguments are plain ints, so a call with the wrong order compiles and quietly computes nonsense, or reads past a month table. Every date routine should take its date year first, then month and day (or day of year), with any weekday argument after. The header comment should state this rule.

Right now the header mixes three conventions. WeekdayOf and platform::daysFromCivil go year, month, day. DaysInMonth, FirstWeekdayOfMonth and DaysLeftInYear put the month or day of year before the year. DayOfYear goes day, month, year. DateOfDayOfYear takes dayOfYear, janFirst, year, and the WeekdayOccurrences pair starts with the weekday. Every parameter is an int, so the compiler cannot tell them apart. The header says the routines check nothing, so a swapped DaysInMonth indexes kLengths with a year, far past its 13 entries.

The fix is one order everywhere. The date comes first with the year leading, matching WeekdayOf. Any extra weekday, whether the one asked about or janFirst, comes after the date. DaysInMonth becomes (year, month), DayOfYear (year, month, day), FirstWeekdayOfMonth (year, month, janFirst), DaysLeftInYear (year, dayOfYear), DateOfDayOfYear (year, dayOfYear, janFirst), and WeekdayOccurrences (year, month, weekday[, janFirst]). I could wrap the values in distinct types or use std::chrono's year and month. That would make swaps impossible, but it would churn every caller and the constexpr int arithmetic, and the header promises to allocate nothing and stay simple. A single documented order removes the inconsistency at much lower cost. I'll add a sentence to the header comment so the rule is written down.

The catch is that reordering int parameters never breaks a build on its own. Every call site must be rewritten by hand, and a missed one compiles silently. The implementations need this too: DateOfDayOfYear and WeekdayOccurrences call DaysInMonth, FirstWeekdayOfMonth and DayOfYear internally. So do the event-occurrence code and the Easter and Advent helpers. Calls with literal arguments need the closest look, such as the day-of-year of 25 December in the Advent computation. A literal 25 in the first slot reads as a year and would not stand out. I'll grep for every call of these names and check each one, not trust the compiler.

One edge case needs to keep working. WeekdayOccurrences asks DayOfYear for day 0 of the month to get the count of days before it. Since nothing is checked, (year, month, 0) still returns that offset.

For tests, I'll update the existing ones to the new order: the leap-year and month-length cases, the day-60 cases for 2003 and 2004, DaysLeftInYear(2004, 366), and the chrono sweep over every day from 1583 to 2150. The sweep compares DateOfDayOfYear, DayOfYear, FirstWeekdayOfMonth and DaysLeftInYear against the standard library. I'll also add static_asserts on the constexpr routines. If a month and year are swapped inside a constant expression, the read past the length table is not allowed at compile time, so those asserts fail to compile rather than pass by accident.